In the Analysis range window, pressing and holding the start panel's time slider to the right of its thumb makes the time field page on, as it should. If the user then switches to another desktop and lets go of the button there, the release never reaches the window. The repeat can stay armed, so after switching back the field and thumb may keep moving on their own. Once the window is back, the paging should stop where it was: the steps already made stay, and nothing moves afterwards, however long the user waits.

The repeat logic is already covered in process. Elsewhere the toolkit's timers are run out by hand, and the release is taken by a menu, a box or the window system, all faked through testhooks. What has no coverage is the real path: a button held through the X server, a desktop switch by the window manager, and the release landing on a desktop where our window is unmapped. This file already drives xdotool for lost releases on the frame, so the new case fits here, under NightOnTheDesktop, and is skipped when xdesk::WindowManagerRuns() says there is no window manager to own the desktops.

The problem I want pinned down is a repeat timer that outlives the release it was waiting for. On a groove press the toolkit arms a timer that pages again until it hears the button go up. If the button goes up on desktop 1, the timer gets no word of it, and only the window being shown again, plus the held-buttons source, can tell it to stop. So the test has to hold the press long enough to prove the repeat is really running. I wait until the thumb is at least three page sizes past where it started, which is more than the press's single page. Only after that do I switch desktops.

I reach the control as a user would. I run ID_ANALYSIS_RANGE through ui::ExecuteCommand, wait for the dialog to be "IsViewable", and scroll IDC_TP_SLIDER into view with testhooks::ScrollControlIntoView. I activate the window with windowactivate --sync, then press at three quarters of the slider's width, halfway down. The thumb starts near the left, so that point is right of it. One edge case is a range too short for three pages. The panel spans a recording's time, so it should be long enough, but if the wait fails the message prints the field text and thumb position so the cause is visible. A small guard struct sends "mouseup 1" when the test ends, so a failed assertion cannot leave the server's button down for the tests that follow.

For the switch, I wait until the main window is no longer viewable before letting go, so the release really lands on the other desktop. Then I switch back and wait for the range dialog to be viewable again.

After that the checks are these. testhooks::ArmedControlTimers for the slider must fall to zero. I then record the field, the thumb and GetSeconds. I run out any timers with testhooks::RunOutControlTimers, which stands for time passing, and expect it to report zero fired. The recorded values must be unchanged. I do not assert a particular position, because how many pages the real repeat made depends on timing; I only print it.

The desktop switch makes the window manager briefly show the desktop's name. So I count the shown windows before the switch and wait for the count to return afterwards, leaving the screen as the next test expects. That count needs a small helper in the xdesk header built on xdotool search --onlyvisible. The file's opening comment also gains a sentence for this case, and the test needs the dialog, time-point, command-id, input-testing and panel-time headers.